Menu and HUD text is hard to read wherever it sits over a bright part of the 3D scene, because every glyph is plain white. Text should stay legible over any background. The menu and success screens also have layout problems: car cards in the menu strips can overlap, show what is behind them, or let their name and caption plates spill past the card edge. The menu background does not carry the tab bar across the full width, and it is not reliably light behind the dark credit names. On the success screen, the result rows and the cup picture hide the car driving past.

The glyph test currently asserts that every lit pixel inside a glyph's frame is exactly 255,255,255 and that at least one pixel is lit. That matches the font painter, which keeps glyphs pure white and lets alpha carry the shape. White over a pale sky or a bright track simply disappears. The fix belongs in the font rows of the atlas: each glyph gets a dark edge painted around its white face. The painter narrows the face by kEdgePad on each side so the edge fits inside the glyph's own box, and the frames and advances stay as they are. That choice avoids making every glyph frame wider and re-laying out both font rows.

The test has to change to match. It now requires some face pixels (alpha above 128, red above 180) and some edge pixels (alpha above 100, red below 60). It also requires every painted pixel to be grey, with red, green and blue equal. The grey rule matters because text is tinted by multiplying. White takes the tint, black stays black, so only the face picks up colour. Any hue in the edge would show up in every tinted label. I keep the gap check after each glyph, because the edge spreads outward and is the most likely thing to bleed into a neighbour's gap. I add a SCOPED_TRACE naming the atlas file and the glyph, so the three expectations and the gap assertion can use short messages.

The other new expectations pin down the art measurements that the menu and success layouts depend on. The menu strips stand cards 210 apart and draw each card 8 left of the panel's centre. So the painted width of buttonFrames[2], measured along its middle row, must be at most 210, and its centre pixel must be fully opaque. The name plate, buttonFrames[40], is centred on the panel, which puts its centre 8 from the card's centre, so its half-width must be at most the card's half-width minus 8. The caption plate, buttonFrames[41], sits 15.5 left of the panel centre, which is 7.5 from the card's centre, giving a margin of 7.5. A small helper measures the farthest painted pixel from the frame's centre on the middle row, which is enough for these shapes.

The menu background is drawn bottom-aligned on an 800-wide screen. At rows 4, 12 and 20 of its bottom 24, the test samples every 8 pixels across the full width and compares each sample with the centre column of the tab strip, buttonFrames[3], within 12 per channel. The credits sit centred 140 right of the middle, at x 540, spanning ±72 around it, at 0.68 and 0.72 of the screen height. Their vertical position depends on the aspect ratio, so I check three shapes: 1334/750, 1024/768 and 2436/1125. At each, I sample 14 above the upper line and 14 below the lower line, ±10 around each, and require a channel sum above 3×170. This guards the light band at every screen shape, not only the one I happen to preview on.

For the success screen, the result row plate, uiFrames[5], must have a centre alpha below 200 so the car shows through. The cup picture, uiFrames[20], must keep its top 90 rows at under 10% coverage, since a tall screen shows the car behind that part. I probably reuse the existing Coverage helper for this.

The helper needs std::max and std::fabs, so the file needs <algorithm> and <cmath>. The atlas images themselves have to be regenerated with the new art, or these tests will fail.